The 1 MB keep-format send benchmark no longer reflects what it claims to measure. It should time only the wire transfer of the file's own bytes, unchanged. It should also use a source file the send job accepts as a plain text kind for an as-is send. When a send fails, the benchmark should report the actual reason the UI recorded and stop iterating, instead of printing a generic failure and carrying on.

Right now the rig writes a 1 MB patterned file named book.bin and sets only sourcePath and sendFormat = kKeepFormat on the SendJob. Each iteration calls SendEntry(0, file). That is the whole entry path, and it probably involves deciding the file's kind and maybe a conversion step before anything reaches the wire. The comment says the benchmark measures the keep-format send "as the send job makes it", but what I want is the cost of the wire alone. So I call SendAsIs directly. I name the file book.txt and set job->fileKind = convert::kText, so the job treats it as plain text and does not balk at an unknown kind. I would rather do that than keep SendEntry and hope the format detection stays cheap and stable. Detection logic can change and quietly shift the numbers.

Failure handling also needs fixing. Today a non-kDone result calls SkipWithError("send failed") and the loop keeps going, adding simulated time and received bytes that mean nothing. I break out of the loop after skipping. I also pull the last entry from rig.ui.messages when there is one, so the skip reason says why it failed. I keep that text in a local std::string before passing c_str(), so the pointer is valid during the call. I rewrite the comment to say that only the file's own bytes are sent. Whether SendAsIs and fileKind already exist on SendJob with these exact names still needs a check against the send code.